The end-to-end link tests run "ravik receive" against the analyzer simulator and are meant to give each run its own data directory, so that its dump file "ravik.tmp" lands in the test's temporary folder. Today that is not reliable: the test run's own data directory setting can still win, so receive runs may share one dump file, and the cut-short test may check the wrong file or see leftovers from another test. Each receive run in these tests should use only its own data directory, whatever the environment of the test run.

Each of the three link tests now calls RunProcess with RAVIK_EXE, the receive arguments, and a third argument built by HomeOf, the string "RAVIK_HOME=" plus the test's "home" path. The intent is that the receiver writes its "ravik.tmp" under the test's TempDir. The cut-short test depends on this most, because it asserts that what arrived stays in the dump file after the output file was discarded.

The weak point is how that extra entry meets the inherited environment. If the test run already sets RAVIK_HOME, which it probably does to keep the whole suite away from a real home directory, the extra entry is most likely added next to the inherited one, not in place of it. With two RAVIK_HOME entries, which one the child reads depends on order and on the libc lookup, so the receiver may fall back to the shared data directory of the test run. I should check RunProcess's environment handling to confirm, but I don't want the tests to rely on its merging rules.

Rather than change RunProcess's environment semantics, which other tests may depend on, I'll start the receiver through /usr/bin/env with "RAVIK_HOME=..." as its first argument. env sets the variable in the environment it passes on, replacing any inherited value, and then runs RAVIK_EXE with the rest of the arguments. That gives one clear RAVIK_HOME per run. Since all three tests build the same command and differ only in the port, output path and timeout, I'll fold it into a small helper, Receive, taking the TempDir, port, output path and timeout as strings, and drop HomeOf because nothing else needs it. The helper's comment should say why it goes through env, so nobody later switches back to the env list.

The cost is a hard-coded /usr/bin/env path. The tests already use a simulated serial port by path, so they probably only run on POSIX systems where that path exists. The exit code, stderr and stdout the tests check now come from env. Since env executes ravik in its own place, they should be the receiver's own, but a wrong executable path would show up as env's error instead. The baud stays "4" as before, and the timeouts stay "10" for the full dump and "1" for the cut-short and junk tests.

The test expectations themselves don't change: 50 of 50 records and the saved message for the full dump, exit code 1 with the "Nothing received for 1 seconds" message and no output file for the cut-short dump, and exit code 0 or 1 for the junk run. The cut-short test's check on the dump file under the test's home directory is what pins down the fix. It should pass even when the test run exports its own RAVIK_HOME.